The tlb submodule is empty today, so TLB windows cannot be opened from Python. A TLB is bound to the thread that created it. Using one from another thread should raise PanicException "<type> is unsendable, but sent to another thread". Dropping one on another thread should be reported, not crash or pass silently.

The error file can raise PanicException through panic(message). It has nothing for objects that belong to the thread that made them. TLB objects, which the tlb submodule is about to expose as Session methods, are such objects. Two cases need helpers. The first is a call made from a foreign thread. unsendable(type) covers it: it formats the panic message with the type name and returns py::raised, the same shape as panic, and it also checks that panic_type() was built. The second is a drop on a foreign thread. No exception can propagate out of dealloc, so dropped_elsewhere reports a RuntimeError through PyErr_WriteUnraisable.

dropped_elsewhere has two edge cases. An exception may already be pending during the dealloc, so I fetch it first and restore it afterwards. The context passed to the unraisable hook must be a live object, such as the class, never the object being destroyed. Tests should check the exact text of both messages, that a pending exception survives, and that the unraisable hook receives the RuntimeError.